When the engine recalculates an account's funds, the premiums paid and received (royalty out/in) stay at the back end's figures. Those figures can predate fills that the downloaded option trades already hold. The recalculated fund should carry the premiums of the day's trades, so the balances agree with those trades.

ReplayTrades walks the day's trades and adds each one's fee and closing profit to its account's totals. RecomputeFundRows then feeds those totals, along with frozen sums and margins, into ComputeBalances. The fund's szRoyaltyOut and szRoyaltyIn are never touched, though. If the download took the funds before a fill and the trades after it, the premium of that fill is missing from the fund. That leaves the premiums and any balance built from them stale.

My fix is to add two totals per account during the replay. Each trade's szRoyalty goes to premiumPaid when its szNameBS is the buy code, and to premiumReceived otherwise. RecomputeFundRows writes both fields before ComputeBalances reads the fund. This uses the replay the engine already runs, so there is no need to try to patch the back end's figure with just the missing fills. The AccountTotals struct has to gain the two fields. The test should load a download with no back-end premiums, add a buy of 2 at 50 and a sell of 1 at 55 on an option with multiplier 10, recalculate, and expect 1000.00 paid and 550.00 received.